When recovery finds a commit record whose page count overflows what a file can hold, it currently treats it as torn. It opens from the previous commit (k reads "2") and leaves the file intact. That record is named durable by the selector, though, so silently rolling past it loses data. Opening should instead fail as corruption, explain why, and leave the file's length unchanged.

Today the test for a forged commit record, with page_count set to (1 << 52) + 1, expects open_image to succeed. It expects value_of_k to be "2" and the image to stay larger than 4096 bytes. So recovery treats the oversized count as grounds to fall back to an earlier commit. That is wrong when the selector has already named this record as the durable one. Falling back discards a commit we promised was durable. The right outcome is to refuse the open as damage, not to roll back past it and not to cut anything.

The validation path probably needs to tell a record the selector has chosen as durable apart from a genuinely torn tail. For the chosen one, it should return an ErrorKind::Corrupted error whose text includes "it counts more pages than a file can hold". The test should open through FaultStorage and BorrowedStorage so it can inspect the disk afterward. It should then pin down four things: the open fails, the kind is Corrupted, the message text is present, and disk.current_image().size() still equals the original image size.